When the device-name step of the setup wizard appears, a screen reader says only the prefilled name in the focused field and never announces the step itself. Filling that field ahead of the focus should not cost the announcement, so blind users know which page they are on.

Today QOVATextField has only a parent constructor, and callers fill it afterwards with setStringValue. The comment in its constructor already explains the trap: a line edit's first text change reports its caret to assistive technology. When the field then takes the focus in the same turn, because the page is made and shown at once, the screen reader treats that caret report as the announcement. The device-name view sets "Zentaro Halvex", or the wizard later sets the camera's productDeviceName, in exactly that way. A field made with its text reports nothing, so I want a text-taking constructor that goes through QLineEdit(text, parent). The shared setup moves into a private setUp() that both constructors call.

Suppressing or delaying the accessibility event would be more fragile than never making a change at all. So the name view takes an optional name at construction, and the wizard passes productDeviceName up front instead of setting it afterwards. A null name should become an empty string, to keep the behaviour setStringValue has. A test should check that a field built with text has that text and the same frame and inset. It should also check that no text-change or caret event fires before the first focus.